Several VST3 tests each build their own stereo input and output buffers, fill the input with seeded noise every block, and call process on the instance. One test keeps a private helper for this. That duplication makes the tests harder to keep consistent. The allocation test should drive the plug-in with seeded noise blocks in the same shared way as the rest of the suite, with the same seed and the same checks as before.

The allocation test today holds two juce::AudioBuffer<float> objects of 2 channels by blockSize and a SeededRandom seeded with 3. On every block it writes 0.25f times nextSigned into each input sample, then asserts that instance.process returns kResultTrue. Other VST3 tests repeat this exact loop, and the malformed-changes test already wraps it in a local NoiseBlocks class. That class also checks that every output sample is finite. I am moving that class into a shared Vst3NoiseBlocks that takes the instance, the block size and the seed, so each test keeps its own seed. Here it is 3. With it, this file no longer needs SeededRandom or the juce_audio_basics include.

One detail matters. The noise is now generated inside blocks.process, which runs within the scope of the AllocationCounter and MallocCounter. Before, it was filled before the counters existed. Filling existing buffers should not allocate, but this is worth keeping in mind if a count ever moves. The assertion also gets a little stricter: a non-finite output now fails the block, not only a bad result code. The "block b" message stays attached. Once the helper exists, the parameter-list and render files can use it, and the parameter-list and timing files a shared getParameterTitle. The test should still show zero allocations across the counted blocks after the settle blocks, for every changes kind.